The settings tab decides inside the view what a list change does and what it says. That covers add or remove, asking for a mode, and pointing out an empty name or department. The rules are mixed into widget code, so they can't be checked without dialogs. Move them into plain rules that table tests can pin down.

Today the settings tab's source file has anonymous-namespace helpers: kAdd and kDelete strings, two withoutMode overloads that turn "no mode chosen" into an EmptyName or EmptyDepartment outcome or nothing, and askForMode. report takes an optional ListChange plus a per-call map from ListOutcome to a done flag and text. So each list handler carries its own message table and its own mode logic. None of it is reachable without the widgets. I'll pull the decision and the wording into a rules header, list_change_rules.h. The view keeps only the dialogs. report(NameList, ListChange) looks the words up by list and outcome, and changeList reads the mode box's index and acts on the step: call add or remove, ask for a mode, or report an empty name or department. The std::map include goes and std::function comes in.

Edge cases the table test must fix. An index of -1 means no mode was chosen. Blanks made of ordinary and full-width spaces count as empty. For department doctors an empty department is reported before an empty doctor. For the department list itself, no mode asks for a mode even when the department is empty. With the add mode chosen, an empty doctor still goes on to Add. NotEncodable still shows the GBK message before any lookup.